The password generator picks every character's class at random, so a generated password can lack a digit, a capital letter or a special symbol even though that class is enabled. Many sites reject such passwords, and users have to press generate again until one happens to pass. Whenever the chosen length is at least the number of enabled classes, every password should contain at least one character from each enabled class. The guaranteed characters should not sit at predictable positions, and the overall class mix should stay as it is now.

Right now `PasswordGenerator::generate` builds a list of class pointers (`classes`), returns early if that list is empty, and then loops `settings.length` times. Each pass picks a class uniformly from the list and appends a random character from it. Nothing forces each class to appear at least once, so a short password with specials enabled easily misses one class. The list can also hold the same class more than once, which is probably how class weighting works. The existing `classWeights` test relies on that, so I can't just drop the duplicates.

My plan is to first collect the distinct class pointers. If their count is at most the length, I append one character from each. The remaining positions are filled by the same weighted draw over `classes` as before. A Fisher–Yates shuffle over the result then scatters the guaranteed characters to random positions, so they are not always a fixed prefix. I prefer this to a regenerate-until-valid loop because its run time is bounded, and it barely shifts the weights. When the length is shorter than the number of distinct classes, the guarantee is impossible, so I skip it and keep the plain weighted draw. The shuffle needs `<utility>` for `std::swap`.

The test should check letters and digits at length 8, and all four classes at lengths 4 and 6 with a small special set like "!#$". It should run many rounds and assert that each enabled class appears in every password. It should also assert that digits show up at every index across the rounds, which proves the shuffle really moves the guaranteed characters. Length 4 with four classes is the tightest case, where every character is a guaranteed one.